Add Mask on a very large photo, around 100 MP, needs a mask plane of about 96 MB. Today that plane is made and filled on the interface thread before the command returns, so the command can visibly stall. Add Mask is being changed to record the plane at once and fill it later, and we need a benchmark that proves this helps. It should time the interface thread's share of Add Mask on a 100 MP photo against the old make-and-fill-on-the-spot path. It must also confirm that every mask ends up whole and full-size.

The benchmark file already covers Add Mask at 24 MP through the AddMask helper and its four variants. At that size the command built a 24 MB plane with FreshBytes and passed it to SetObjectMask, and FreshBytes prefaults the pages over every core, so the cost stayed small. At 100 MP the plane is 96 MB and the interface thread pays for making and filling all of it. OnImageAddMask is moving to SharedPlane::Filled, which records the plane at once and leaves the page faulting and filling to a MaskFill job posted after the frame. I need a number that shows that difference, and a check that the later fill still leaves a correct mask.

The command only reads the photo's part size, so I don't need a real 100 MP picture. I encode a 64 by 64 PNG and set the part's pixelWidth, displayWidth, pixelHeight and displayHeight to 12000 by 8333. I keep the object itself at the usual kW by kH and add it to the photo canvas the same way the other benchmarks do. This keeps setup cheap while MaskSide and BitmapSizeAllowed still see the large size. Because I compare the mask's size to 12000 times 8333 exactly, I'm assuming MaskSide leaves whole sizes as they are. If that rounding ever changes, the check has to change with it.

Each iteration undoes a mask left by the last one, clears the redo list so the old plane is really let go, and settles the workers. Only then does the clock start. The "ours" path runs ImageCommands(doc).OnImageAddMask() as the editor does. The reference calls doc.SetObjectMask directly with FreshBytes of the full size filled with 255. That is what the command did before, and since SetObjectMask now takes a SharedPlane, this probably relies on a vector converting into one. Timing is manual: the interface thread's elapsed seconds plus workers.SettleTimingFinishes(). That way the ours path is charged for its job's finishes as well as the posting, and doesn't look free because the work moved off the clock. InterfaceThreadUnmaps and BenchWorkers(true) set the threads up the way the editor runs them, like the neighbouring benchmarks.

Outside the timing, I read the whole plane. The object must have a usable mask, maskPixels must hold exactly 12000 times 8333 bytes, and counting the 255 bytes with std::count must give the same total. Counting needs the algorithm header. If any of this fails, the iteration calls SkipWithError and stops. Reading a plane that is still being made fills it on the spot, so this check confirms the mask is whole. It does not prove the job rather than the reader did the filling. The SharedPlane unit test covers that split, and the benchmark only needs correctness plus a fair clock.

The two registrations go next to the 24 MP Add Mask ones, in milliseconds with manual time. I use four iterations rather than three, because each run is short but I want a steadier mean for the comparison.

Other files carry the real change and already have tests for it. The ImageCommands test now redoes Add Mask and checks the plane's bytes. The SharedPlane test covers concurrent readers, copy-on-write, and a fill landing after its plane is gone. So in this file the benchmark's only job is to pin the performance claim and confirm each run leaves a full 255-filled plane.